Text that quorel reads from the Windows registry or the driver binding, such as device descriptions, can hold non-ASCII letters or control characters. Today these reach the console garbled or raw: escape sequences can recolour the terminal, and JSON output may not be valid UTF-8. Command-line arguments in the local code page also need handling. Non-ASCII text should read correctly, and control characters should never reach the terminal.

Right now main takes argv exactly as the process gets it, compares argv[1] against "help", "--help" and "-h", and dispatches. When the driver binding is not usable, it prints the unbound message to stderr with fprintf and no filtering. That message can carry text from outside, so a control character in it reaches the terminal unchanged, and a non-UTF-8 byte comes out garbled. I'll set the local encoding once at the start of main. Then I'll convert argv to UTF-8 through a wrapper object that owns the strings, so the pointer it hands back stays valid for the whole run. Every later check and every command then sees UTF-8 only. For output that comes from outside, I'll pass it through one display helper, cli::Shown, before printing, instead of escaping by hand at each place that prints.

The output rules differ by format. Table output writes controls as escapes: \x1b and \x07, \t for tab, and \u009b for a C1 control such as the two bytes C2 9B. JSON uses \u escapes for C0 controls, leaves C1 characters as raw UTF-8, and must stay valid UTF-8 as a whole. Ordinary accented text like "für" passes through unchanged. The list command probably needs the same treatment, and a test should pin down both formats. It can substitute each kind of description into the simulated registry, then check the exact escaped text and that no raw \x07, \x1b, \t or \r appears in the table.